When the desktop notification service refuses a notification, or no answer comes, the program drops it without a trace. Users who report missing notifications leave us nothing to look at. A failed notification should leave a warning in the program's desktop logging, saying why it failed.

Today showDesktopNotification builds the Notify message and calls the session bus with QDBus::Block and kAnswerWaitMs, then throws the reply away. The blocking call stays as it is, because the comment explains why: the program may end right after, and a message still queued would go with it. The reply is already returned by that call, so keeping it costs nothing. If its type is QDBusMessage::ErrorMessage, I log a warning that includes errorMessage(). A timeout probably also comes back as an error reply, so that case would be covered too.

I use the desktop logging category from DesktopLog.h, the same one the tray and status-notifier code now log through. That keeps all desktop output under a single filter. I log at warning level, not debug, since a lost notification is a real failure. A successful reply logs nothing. A test with no notification service on the bus should show the warning and its error text.